In preview mode every save reruns the site and reprints the full list of broken links. On a site with many broken links, the one link that just broke, or the one that was just fixed, gets lost in the repeated output. The preview should report only what changed since the last rerun: newly broken links, and links that are no longer broken, marked as fixed.

Right now CheckLinks collects its report lines in `out`, joins them into a single string, and prints it with one platform::PrintErrorText call. Every run does this, so each preview rerun prints the whole list again. The fix is for the caller to hold the previous run's lines. Since RunPreview builds a new Site_CL on every rerun, that state cannot live in the site. I'll have the site take a pointer to a vector the preview owns. When the pointer is set, I print the lines of `out` that are not in the old set, then each old line that is missing from the new set with "fixed: " in front. Then I move `out` into the vector so the next rerun compares against it. With no pointer, output stays as it is now, so ordinary builds are unaffected.

I'll compare whole lines through unordered_sets. The order of `out` still decides the order of new lines, and the old vector's order decides the order of fixed ones. The count returned is still broken.size(), not the size of the diff. On the first rerun the vector is empty, so every line prints. If nothing changed, `lines` stays empty and nothing prints. Tests should cover: first run prints everything, an unchanged rerun prints nothing, a fix prints exactly one "fixed: " line, and a new break prints only that break.